The recovery journal tests check the two kinds of recovery file unevenly. A file for a tournament saved under an awkward path is fully checked: path, timestamp, and that any reader opens it as the same tournament. The never-saved case only checks that the document comes back empty, with a different timestamp. That test also reads the same file a second time for no reason. The set-aside test keeps a result vector and a count it does not need. Both kinds of file should be checked the same way, and the tests should be shorter and easier to read.

Today the "a recovery file is a tournament file" test builds a tournament with one game and sets its details. It composes a recovery file with a deliberately awkward document path (non-ASCII, a space, a comma, a literal %0A, CR and LF) and a timestamp of 1796000000. It reads the file back and checks the path, the timestamp, and that `CTournamentEditor::Load` followed by `Save` reproduces the original bytes. Then it calls `Read` on the same r.stg again, which adds nothing. Finally it composes an untitled file with timestamp 5 and checks only that `about.document` is empty. So the untitled case never checks its timestamp or that the body still loads as the tournament. A bug that garbles the header only when the document is empty would get through.

I want one loop over the two documents, the awkward path and an empty `fs::path()`. Each pass composes with the same timestamp, writes r.stg, reads it, and asserts `about.document == document`, `changedAt`, a successful `Load`, and an identical `Save`. Comparing against `document` directly covers the empty case, because an empty path must come back equal to an empty path. The one comment about awkward bytes now also says "and none". I'm dropping the `SetDetails` call. The tournament still has a game set, so the round trip still carries real content. Details probably round-trip through the editor's own save tests, but I should confirm that before relying on it. Keeping one temp dir and overwriting r.stg each pass is fine, because each pass reads what it just wrote.

In the set-aside test, the `found` vector exists only to assert a size of 3, loop, and then `clear()`. I'll iterate `FindOrphans(dir.Path())` directly and call `SetAside` on each entry, expecting a non-empty result. The explicit count goes away, so I need to check that the later assertions on `Files(dir.Path())` still pin down that all three journals were set aside. The comment there about two same-named files getting a number, and the untitled one, suggests they do. If they don't, I'd keep the count.

Other test files are being trimmed the same way, with related cases merged into one test that says more. So this stays a test-only change with no production code involved. What the tests must still pin down is that a recovery file, with or without a document, reads back its document and timestamp exactly and opens in a plain reader as the tournament it holds.